Markers currently vanish when the map is saved as text and read back, because a marker writes nothing into the shape text format and reads nothing back from it. Markers need to round-trip through the map's text save and load, just like other shape kinds, so that saved maps keep their pins.

Today TWyShapeMarker inherits TWyShape's default GetToTxt, which returns an empty string. So a marker contributes no record to the group's text, and after a reload it is gone. The base class is gaining a real SetToTxt, which parses the value and hands the parser to a protected virtual FromTxt. It also gains CommonToTxt and CommonFromTxt for the fields every point record starts with. My plan is that the marker overrides GetToTxt, built on CommonToTxt with its box size, and overrides the protected FromTxt, built on CommonFromTxt, with both bodies living in shape_text_records.cpp alongside the other kinds.

I am overriding FromTxt rather than SetToTxt so that the lists' readers can parse each line in place through the same hook. I leave AppendTxt alone, because its default just appends GetToTxt. On read, fields are set directly with no Update and no move event, and that suits a marker. Marker-specific fields, probably the filename, need care: the filename is set through SetFilename, and its .cpp comment says the same address with a graphic changes nothing while anything else asks the pool again. A test should save a marker, reload it, and compare position, filename and the common fields.